Each pool thread of the netvoy worker still runs Qt's event loop. On every wake-up it polls the epoll's descriptor before waiting on the epoll itself, and it reads its wake-up handle once per poll. That adds system calls and sleeps to every request. A pool thread should wait once per wake-up, on the one epoll that covers its sockets, timers and wake-up handle. Queued calls, timers, notifiers and quit must keep working.

Today netvoyServer creates each lane's QThread with the default Qt event dispatcher. The lane's laneEpoll hangs off that loop as a single QSocketNotifier, so every event pays for Qt's wait on the epoll descriptor and then for the epoll_wait inside dispatch. I fix this by installing a custom dispatcher, laneLoop, on each pool thread before it starts. laneLoop waits on the epoll directly. laneEpoll::here() then hands back the loop's epoll, which has no notifier. I keep the notifier path for threads that are not in the pool. The loop's own descriptors, its timers and wake-up, go into the same epoll under tokens whose generation is 0. That means a slot's generation must skip 0 when it wraps.

The dispatcher has to be set before start(), because Qt only honours setEventDispatcher on a thread that is not yet running. I also need to check that the queued flushBeforeWaiting call still runs. Tests should count the waits and reads per poll against a real server. They should also check that posted calls, single-shot and repeating timers, socket notifiers and quit all still work under laneLoop.